The search-all test has to wait in real time before the store can put its seeded pages into the page index. The index keeps only files that have been left alone for a few seconds, so the test polls file stamps for up to 15 seconds until every seeded file counts as settled. That makes the suite slow and leaves it open to timing trouble on busy machines. The test should check the same behaviour, with pages found through the index, and finish at once without waiting on the wall clock.

Right now the fixture has a WaitUntilSettled helper. It reads CLOCK_REALTIME, stats each seeded path, and asks PageIndex::Settled whether the file's stamp is old enough. It polls this through WaitFor with a 15000 ms limit, and the test asserts on the result before building the form. The test only needs "the files are old enough" so that the index gets written. The real passing of time has nothing to do with what it checks, namely search over unread pages and unsaved edits.

The store now accepts an optional IClock. When one is given, TFolderRead takes its readStart from that clock and not from clock_gettime. The shared fixture has a storeClock pointer, and Build passes it to TDataManager. So the test can build a TTestClock set four seconds after the current time and point storeClock at it before Build. The scan then treats the freshly written files as having been left alone long enough, which is what the sleep and the polling achieved. I prefer this over lowering the settle threshold in PageIndex. Changing the threshold would alter production behaviour to suit a test. The clock keeps the rule intact and moves only the test's idea of "now". The journal test and the page store test drop their fixed sleeps in the same way.

With the helper gone, the PageIndex.h, sys/stat.h and ctime includes go too. The TTestClock only has to stay alive while the store is being constructed, since TFolderRead reads it once for readStart and does not keep it. Declaring it as a local in the test body covers that, because Build constructs the store inside the test body. The test still needs the index file to be built and used, so that reading the unread pages is actually exercised.